Two test suites for resource sets, the store/load round-trip tests and the corruption tests, each keep their own list of set kinds with sample content, and the lists have already drifted apart. The corruption tests fill the font with just two glyphs and no metrics. Every kind of set should be described once with its sample content, so both suites exercise exactly the same stored data.

Right now each test file declares its own local Kind struct and its own Kinds array: a name, a factory for an empty CDataSet, and a fill function. The round-trip file builds a font from buildSampleImageSet and sets ascent, descent and capHeightOffset. The corruption file only adds two images with addSampleImage and sets no metrics. So the cut and flipped-byte tests never see a font's metric fields or the full sample glyph set, and any new kind would have to be added in two places. I'll move one definition into the shared test-support header, next to buildSampleImageSet, buildSampleBrushSet and buildSamplePalette. It keeps the round-trip file's richer font fill. It is a struct plus an accessor that returns a function-local static vector, so an inline header function yields one instance and needs no out-of-line definition. I'll also give it a storedSample helper, because the corruption tests repeat the make, fill and stored sequence.

The header now needs functional and memory, and both test files drop those includes and their local tables. They iterate setKinds(), and the corruption file takes CSetKind in loadBothWays. The corruption tests will now cover longer byte streams for fonts, which probably makes them a little slower. Each kind's sample should still round-trip exactly, and every truncation of it should still fail to load cleanly.